The send window's connection-status logic counts how long a foreign, mismatched bus region has been idle before it takes the region over. Today that idle bookkeeping is kept on the shared bus endpoint and survives a remap. When the same idle region is mapped again, probably at the same address, the count carries on from the earlier mapping, so a takeover can happen with no fresh idle period. The idle count should start over whenever the endpoint maps anew. The window tests should also be able to move time forward directly instead of editing endpoint fields.

Right now the editor's timerCallback calls the free function ConnectionStatus::tick. It hands in a watch assembled from the editor's own lastHeartbeat, staleTicks and lastCollisionCount, then copies the results back. Inside tick, the activity half of the watch (lastActivity, lastActivityChangeMs) is read from and written back to the VoiceBus::Endpoint. That leaves the state split across two owners. The activity timestamps live on the endpoint, so they outlive an endpoint.open() that remaps the region. When the remap lands on the same idle region, blockCounter plus heartbeat looks unchanged. decide() then sees no activity and keeps measuring from the old change time, and the two-second takeover can fire the moment the window ticks after a reopen.

I want one object that owns the whole watch: a ConnectionStatus::Monitor with a tick(endpoint, enabled, bus, nowMs). It keeps a remembered Watch and notices remaps by comparing endpoint.openings() against the last count it saw. When the count differs, it resets lastActivity and lastActivityChangeMs to a default-constructed Watch's values. Heartbeat and collision fields stay as they are. Comparing region addresses will not work, because the fresh mapping most likely sits at the same address. An opening counter is the reliable signal, and it probably needs checking or adding on the endpoint. The endpoint's lastActivity fields then become unused and should probably go.

The editor holds a monitor member instead of its three loose ints. I'll also give it an injectable clock, a std::function<double()> that defaults to juce::Time::getMillisecondCounterHiRes. The probe gains accessors for the monitor and for swapping the clock. The window tests then advance a local nowMs by 5000 rather than rewriting endpoint.lastActivityChangeMs. The fuzz harness switches from carrying a Watch to holding a Monitor. In the existing decision tests, the helper struct named Monitor has to be renamed (DecisionRun) so it doesn't clash.

The tests should pin down a few things. The first tick after opening records lastActivity as blockCounter plus heartbeat (17 for 10 and 7) and takes nothing over. A reopen followed by a tick 5000 ms later still takes nothing over, because the count restarted. In the window, an idle foreign region is taken over after five seconds of clock time. A region whose counter moves just before the tick is left alone.